The shared test support for the page-call API tests is named like a generic testing grab-bag. Its namespace is api_testing, its header is ApiTestSupport.h and its main class is ScriptHarness. None of these names says what it actually does, which is drive page calls into the host and collect their reports. Played sounds also come back through a flat accessor on the harness instead of from the sound side they belong to.

Rename the harness and its namespace so they describe page calls. Every test suite that uses it, including the extract, list, browse, edit, palette and merge suites, should move to the new names. Their behaviour must stay exactly the same.

Right now each API test file includes host/api/ApiTestSupport.h. It pulls Function, Int, MinusZero, Null, Report, Text and ScriptHarness from api_testing, and calls api_testing::WaitForFinal(h.page()) to gather the reports a page callback receives. The edit-based suites also inherit from api_testing::EditTestFixture. In the extract tests, the PlaySound case reads h.played() to see what the harness's fake player got: bytes, path, loop and deleteAfter.

The names are the problem. "ApiTestSupport" and "ScriptHarness" don't say what the helper is for. Its job is to issue calls the way a page would and to capture the reports and side effects. I'm moving the header to host/api/PageCallHarness.h, the namespace to page_calls, and the class to Harness. The "Script" prefix adds nothing once the namespace already says page_calls. Value, Call, page() and core() stay as they are, so the test bodies barely change.

For sounds, I'm replacing the flat played() with h.sound().played. The harness has been growing one accessor per kind of side effect. Exposing the fake sound sink as an object keeps the harness surface small and leaves room for other sound state later without adding more top-level methods. The other option was to keep played() as a forwarder. That would leave two ways to read the same thing, so I'm changing the callers instead. In this file those are the per-case back() check, the check that the temp file is removed when the entry is missing, and the before/after size comparison showing that a closed or unopened archive plays nothing.

This is mechanical, but it reaches every file that includes the old header. That means the extract, list-file and unpack, browse, edit, palette, and merge suites, plus EditTestFixture, which now lives in page_calls. I need to check that EditTestFixture.h and the harness implementation are both updated. I also need to search the project for any remaining api_testing or ScriptHarness references, and for build listings that name the old header, so nothing is left pointing at a file that no longer exists. I'd rather not leave a compatibility alias header behind. It would let stale includes compile silently.

Edge cases are few, because the behaviour should be identical. The one subtle spot is the "nothing to play" path. It reads h.sound().played.back().path after a call that returned false. That only works if the fake sink still records an attempted play even when extraction fails. The old played() evidently did this, because the existing test checks that the path no longer exists. The new member has to keep that behaviour, not filter out failed plays. Also, the plays count has to be unchanged after calls with Int(0) or an unopened path, so those paths must not touch the sink at all.

For tests, the existing suites are the check. They should compile against the new names and pass unchanged: the report sequences from WaitForFinal, the status values, the played bytes matching in/sound_beep.wav, and the unhandled PlaySound call with too few arguments. No new assertions are needed. The point is that the rename preserves every expectation these tests already pin down.